This test file carries its own copies of small shell helpers: shell quoting, running a bash script and getting its exit status, and making seeded random bytes. Other CLI tests need the same helpers. They should come from one shared test support place, so the copies do not drift apart.

The test defines Q, which wraps a string in single quotes and escapes any embedded quote. It defines Sh, which runs a script through "bash -c" with std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. It defines Random, which fills a string of n bytes from std::mt19937 seeded with the given value. These are general tools, not specific to this test, and other test files probably want the same three. I am moving them into a support header next to temp_dir.h, named support/shell.h. Including that header keeps every call site here unchanged, which is simpler than parameterising each test.

The shared versions must keep the same semantics. Quoting has to stay exact so scripts with quotes still pass intact. The exit status rules have to stay the same. Random has to produce byte-identical output for a given seed, so payload comparisons do not shift. The shared header probably needs the same namespace, or a using declaration, so that the unqualified calls still resolve. The existing tests passing unchanged is the check here. Exists stays local because it is only a stat wrapper used by this file.